The path index should find a file by its name no matter which characters the name contains. A search that uses the name's whole-string case folding must hit the entry for every kind of name: plain ASCII, accented Latin, Greek with final sigma, ß, characters outside the BMP, titlecase digraphs, ligatures and full-width or circled letters. Each search should return that one path and nothing else. Without this, non-English file names may go missing from search results.

VEPathIndex::appendPath takes the name as a QString and keeps a folded form of it, which forEachMatch later compares against a folded UTF-8 std::string. I still need to check how appendPath folds today. If it folds per code unit or per character, rather than over the whole string, the result probably differs from QString::toCaseFolded for surrogate pairs, for letters that may fold into more than one character, and for context-dependent letters like final sigma. A search built from the whole-string folding would then miss the entry. The simplest fix is to fold the whole name exactly the way toCaseFolded does before converting it to UTF-8, instead of writing a hand-made table that can drift from Qt's rules.

The test should pin down that equivalence. It adds one name per tricky case, plus mixed ones, under paths /f/0 and up. For each name it takes the whole-string folding, converts it with toStdString, and expects forEachMatch to yield exactly that name's path. The names are chosen so that no folded name is a substring of another, so each search has one answer. The test also appends /f/0 a second time with replacing set to true and checks two things: after publish the count still equals the number of names, and /f/0 is now the last path. That shows the folding change leaves replacement and ordering intact.